Every caller that wants the usual search has to build defaultSearchSpace(doc.design) itself and pass it to searchDesigns. That is boilerplate, and each copy risks pairing a document with a space built from a different design. The search should be runnable from the document alone, still honouring stop tokens and options.

Today searchDesigns takes the document plus a SearchSpace, and the cancellation test builds the default space first and passes it to both calls. Nearly every use wants that same space, derived from the document's own design, so I am adding a second overload taking only the document, stop token and options. It builds defaultSearchSpace(document.design) and forwards to the full version, moving the token. Overload resolution stays unambiguous because the second parameter is either a SearchSpace or a std::stop_token, and every parameter after the second has a default. I will add <utility> for std::move.

The existing cancellation test is the natural place to exercise the new overload. It needs no separate space, so I will drop that local. It should still pin down that a token stopped beforehand gives Cancelled with no designs and zero decisions. It should also check that a stop requested from progress at 0.05 gives Cancelled, no designs, and a positive decision count.